Once Skerrow runs with --headless, there is no way to look at it or steer it without the window. An operator can't see who is connected or what each connection is doing, can't drop one connection, can't lift a ban on an address blocked after failed logins, and can't read the counters. Add command-line options (--who with an optional --json, --kick ID, --unban ADDRESS, --reload, --metrics) that talk to the already-running headless server and print its answer. Document them in --help.

Today main walks argv looking for --headless, --help and --version. It either opens the window through RunWindow or serves without one. A second invocation has no way to reach a server that is already running. The server side will answer requests on a control socket: who, who json, metrics, reload, unban and kick, each returning "OK" or "ERR …". The entry point therefore needs a client mode. I check for a control command before the existing flag loop and return its exit status straight away, so these options never start a server or a window. I copy argv past the program name into a vector of strings and pass that to IsControlCommand and RunControlCommand. Parsing, connecting and printing then live in ControlClient instead of growing the strcmp loop. The headless server opens its socket at ControlSocketPath(), and the client must use that same path.

PrintUsage needs a second usage line and one description per option. The text stays in Spanish, with UTF-8 escapes, to match the existing help. The help says the ID for --kick is the first column of --who, and that --reload acts like SIGHUP. Tests should cover several cases. Each option is recognised as a control command and nothing else is, so plain --headless still serves. --kick and --unban with a missing argument get a clear message. An ERR answer, or no server running, gives a non-zero exit. --who --json is passed through as the json variant.